When a WZL archive record's zlib stream holds more pixel rows than the header says the picture has, the decoder should cut the stream at the size the header promises. It should return the rows that fit (the bottom ones, since rows are stored bottom first) as a normal picture, and other slots should be unaffected. This behaviour needs a regression test so it stays pinned down.

The fault tests already cover many damaged-archive cases, but I'm not confident any of them covers a compressed stream that decodes to more bytes than width times height. That case is easy to get wrong. The decoder might reject it as damage, overrun its buffer, or keep the wrong rows. The intended behaviour is to stop inflating once the header's pixel count is filled and accept the picture. I should check that the decoder inflates into a buffer sized from the header rather than requiring the stream to end exactly there.

For the test, I take FivePictures, build a WZL archive, and use SetRecordSize on slot 2 to claim a 7-wide, 3-tall picture while the stream still holds 5 rows. I'm assuming that call takes the slot, then width, then height. Rows are stored bottom row first, so the first 3 rows read are the bottom 3 of the 5. The expected image is therefore the original with its first two rows of 7 pixels dropped and its height set to 3. That expectation catches a decoder that keeps the top rows instead. I'll assert the state is Picture, compare the RGBA against ExpectedRgba8 with the WZL palette, and confirm the other slots still decode.